The in-process scripted HTTP test server has grown more machinery than the tests use. It records every connection's received bytes for later reading and parses every request into a header list. It also carries a pause helper, a single-script constructor, a case-insensitive header-presence check and a separate accept routine. The fetch tests now check what a fetch returns and leaves in the caller's buffer, not the exact bytes the client sent. I want the server cut down to what tests need, with the same visible behaviour, so it is easier to read and trust when a transport test fails.

Right now every connection thread stores its full received text in a per-connection map when it ends and signals a condition variable. `TestServer::Received` waits on that signal with a timeout. Each request head also goes through `ParseHead`, which splits it into a `Headers` vector with trimmed values, and `Header` and `HasHeader` search that vector using `SameNoCase`. The fetch tests no longer compare the request text the client sends; they check the caller's buffer and length. So the received map, the condition variable and the `<condition_variable>` include, `Received`, and the parsed `headers` member can all go. I'll still confirm with a search that nothing else calls `Received` or `HasHeader`, or reads `Request::headers`.

`Header` is still useful to handlers, so I'll keep it but have it read `head` directly. It scans from the first newline, which skips the request line. A line matches only when its first colon sits exactly at the name's length and the name matches letter by letter without regard to case. The value is trimmed of spaces, tabs and the trailing carriage return. The final blank line has no colon and can never match. Like the old version, it returns the first match and an empty string when nothing matches.

Request reading in `Serve` becomes a single wait. It reads until a blank line follows `consumed`, the peer closes, or the server stops. The head then runs to that blank line, or to the end of what arrived if there is none. An empty head still ends the loop, which covers a client that closes after a keep-alive answer. The target becomes the text after the first space, up to the next space or line break. For a truncated head with no second space, that still stops at the line end, as the old parse did. `readUntil` also gets simpler. It works in whole `kSliceMs` slices until the deadline passes, so it can run up to one slice past its deadline. For a two-second drain after shutdown that doesn't matter.

The rest is folding in small pieces. `AcceptLoop` is short enough to live in the lambda the constructor starts. The socket check and `getsockname` join the bind and listen failure path, so a failed `getsockname` now throws "cannot listen" instead of leaving a wrong port. The destructor keeps its order: set `stopping`, join the accept thread, close the listener, then join the connections. `HttpResponse` keeps "OK" for 200 and uses "Status" for everything else, so a 404 loses its "Not Found" phrase. I'll check that no test looks at reason phrases.

`Script::Pause` and the single-`Script` constructor of `ScriptedServer` go as well. `SiteServer::AddStalled` pushes its pause step directly. Callers that passed one script now pass a braced list, as the header comment example does, and I'll need to update those call sites across the test files. `SendInPieces` still inserts its own pauses, so the step type keeps its pause field.

After the cut, tests should still show that a keep-alive script answers a second request on the same connection in accept order. `Header` must find a header whatever its case and return it trimmed, and must not mistake a longer name that starts the same way for a match. A truncated head from a client that stops sending must still be logged and answered. The server must also shut down promptly while a stay-open connection is still open.